The ERP tests each pull a temporary-folder helper from an erp-specific test header, with its own naming (TempFolder, path()). Tests outside erp need the same helper. The temp-directory fixture should come from one shared test-support location with a single consistent API. Every ERP and tool test should use it.

Right now the ERP trigger test includes tests/erp/TempFolder.h, pulls in testing::TempFolder (which resolves to ovardx::erp::testing from inside the erp namespace) and builds its database path from folder_.path(). The other ERP test files and the tool SQL tests do the same thing, and the tool tests spell out erp::testing::TempFolder. So a general-purpose temp-directory helper is tied to the erp test folder. I want it to be ::ovardx::testing::TemporaryFolder with a Path() accessor, to match the project's PascalCase method style. It lives with the shared demo-database fixture support under tests/support, and the erp connection helpers are included from tests/erp/ConnectionFor.h.

I'm making the switch everywhere at once rather than keeping an alias to the old name. That way the two spellings never exist side by side. The using-declaration needs the leading :: because inside ovardx::erp an unqualified testing could resolve to a nested namespace and not the intended one. The fixture's behaviour in SetUp stays the same: it still opens erp.db in the folder and creates the schema. Other users of the old header still need a look before it goes. The existing tests should keep passing unchanged, and that is what confirms the new folder creates a writable directory and cleans it up.